The rendering code and its tests have drifted from the project's formatting conventions. Some lines run past the column limit, such as the test helper's signature, the front/back case list and the lambda passed as a texture lookup. Access specifiers sit flush left, and one-line switch cases and long constructor initialiser lists are packed onto single lines. Bring these files in line with the configured formatter so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

The render tests, the renderer, the view code and the benchmark were written with lines wider than the project's limit. The test helper `render` declares all five parameters on one line. The loop over front and back cases builds both `Case` values on one line. The lambda handed to `render` in the diffuse-bitmap test is indented from a long call line. Across the other files I find the same pattern: `public:` and `private:` at column zero, switch cases in `viewAxes` with their return on the case line, and constructor initialiser lists run together. This looks like the output of a different or older formatter configuration, probably one with a wider column limit.

I want a pure whitespace and line-break pass that follows the formatter's current settings. I don't want hand-tuned layout, because running the tool again has to leave the files unchanged. That means wrapping at the limit and continuing parameters aligned under the open parenthesis. The long lambda call gets broken after the `=` so that its body indents under `render(`. Access specifiers get their two-space indent, each case body goes on its own line, and the benchmark's include block is reordered so `<cstdio>` comes before `<ctime>`.

Nothing semantic may move. The default arguments of `render` stay the same. The expected pixel values stay the same. The texture-lookup lambda still records each name it is asked for and still returns the image only for "maps/four.png". The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences.